The qzml command-line tool cannot import or export Standard MIDI Files, and it cannot read patches from a unit or write them to one. Users want the commands import-smf, export-smf, read and write, so that they can move patches to and from SMF files and real or simulated units without opening the windowed program.

This header declares the command runners. The dispatcher's table in RunCommand maps names such as "import-zkl", "convert", "ports" and "simulate" to functions declared here. For the four new commands, the table in the other file now names RunImportSmf, RunExportSmf, RunRead and RunWrite. Those names have to be declared with the same signature as the others, taking a const CCommandLine& and a CTerminalTextOut&, and returning bool. Otherwise the table will not compile. I declare them next to SaveLibrary, LoadLibrary and RunCommand.

Read and write need the device reader and writer on the logical ports. That is why the session now installs the patch streams offline, installs the simulator through its port at Start, and deletes the reader and writer before its ports are torn down. The command specs and their help text probably also need entries for the four commands, and that still needs a look. Tests should check several things. The four names must dispatch to their runners. Read and write against the built-in simulated unit should move patches both ways. An SMF export followed by an import should round-trip the patches.